The sources are not laid out consistently. Some lines run past the width the rest of the code keeps to, and wrapped calls and trailing comments are broken and aligned in different ways from file to file. The wanted outcome is one uniform layout across the project, with no change in behaviour, so that future edits produce clean, format-only-free differences.

In the tray menu code, `transparencyMenu` and `windowSizeMenu` build their submenus by pushing `groupItem` results into `menu.children`. The long calls are wrapped by hand. The arguments break partway through, and the second line is aligned just after the opening parenthesis of `groupItem`. Other files do the same kind of thing differently. Some lines sit far past the width, some one-line function bodies are very long, and trailing comments are padded to a column further out than they need. I want a single formatter style applied everywhere rather than touching up individual spots by hand. Hand fixes would drift again.

Under that style, each `push_back(` call breaks right after its opening parenthesis. The whole `groupItem` call then fits on one indented continuation line. Breaking inside the argument list would leave the captions, group names and marked indexes harder to scan.

Nothing semantic may move. The loop bounds, captions, ids and the `marks.transparency == i` and `marks.windowSize == i` comparisons must stay exactly as they are. The existing tests should pass untouched, and running the formatter again should leave every file unchanged.